Every bitmap import currently keeps a full copy of all texture pages, both before and after, in the undo history. A long run of small imports, each touching one page, therefore grows memory by the whole page set twice per step. The history should only cost about the pages an import actually changes. Undo and redo must still restore the pages and the displayed bitmap exactly.

Today texture_edit is one generic path. It captures State before the change, runs the change, and pushes a state_edit<State> holding a full before-capture and a full after-capture. For object textures that is fine, and the early return when level_.object_textures equals before.textures still has to stay. For pixel edits, though, both captures copy every page in every form: pages16, pages32 and the display copy. Consecutive imports duplicate everything they did not touch. So I am splitting the template with if constexpr. The object-texture branch keeps its behaviour but pushes an object_texture_edit. The pixel branch captures the before-state against the previous import's after-state, so unchanged pages are shared with it. It then captures the after-state against this before-state and pushes a texture_pixel_edit. The after-state lives in a shared_ptr, last_pixels_, so the next import can share from it.

I chose reference-based sharing at capture time over diffing inside the command because it needs nothing from the undo stack. last_pixels_ must be reset when a level is opened, since its pages belong to the replaced level. Its forward declaration and the memory include also go in the header. I should probably check whether other paths that replace pages need a reset too. A test should do several imports that each touch a different page. It should assert each step's after-state differs from its before-state by more than zero bytes and at most one page (256 × 256 × (4+2+2)). It should assert each before-state shares everything with the previous after-state. Undo to 0 and redo to the end should restore the pages exactly.